The shared API test fixture only hands out the port of its process-wide listener, so a test cannot ask that listener anything else, such as how many connections it serves at once or whether it is holding a client back. Tests need the listener itself, while existing uses of the port keep working.

Today `ApiTest::port()` builds a leaked `HttpListener` inside a static initializer, starts a detached thread serving `apiHandler` when `Listen(":0")` succeeds, and caches only the resulting int. If `Listen` fails it caches 0. The pointer to the listener is dropped, so nothing but the port leaves the initializer. The listener's newer queries (`connectionCap()`, `heldBackAtCap()`, `acceptRetries()`) cannot be reached on the shared instance.

I'll cache the listener pointer in the one-time initializer and return it as a reference from a new `listener()` accessor. `port()` becomes a thin wrapper over `listener().Port()`, so tests that use the port stay as they are, and there is still exactly one listener and one serve thread per process. The serve thread starts only when `Listen` returns no error, as before. The one difference is the failure case: the port now comes from `Port()` on a listener that never bound, not from a literal 0. I need to check what `Port()` returns there. Tests that talk to the shared server should behave as they do now.